The field rows, custom-item names and hint lines are copied field by field between the window record, run requests and preview requests. A preview has to assemble a throwaway run request just to get its run settings. These three lists should travel as one shared unit.

Today Convert in the preview code builds a local RunRequest, copies fieldRows, customItemNames and hintLines from the PreviewRequest into it, and passes it to PrepareRunSettings. That function only reads those three lists, never the files or report path. PreviewPoints also reads request.fieldRows directly for CheckSelection. The same three members are declared separately on PreviewRequest, RunRequest and WindowRecord, with comments that have already drifted apart. Each hand-off, such as RunButtonClicked, the benchmark and the test helpers, copies them one at a time, so adding a fourth list would mean touching every site.

I want one RunLists struct embedded as a lists member in each of these types, with PrepareRunSettings taking const RunLists&. That way the preview passes request.lists directly and no RunRequest is built. I prefer this over an overload taking three vectors because the record-to-request move becomes a single assignment. The header declaration, RunConversion, the window record, the benchmark and the tests all need updating. The existing preview-versus-run test should still produce the same HeaderLine from PrepareRunSettings(config, request.lists).